When kestran-stamp turns the launcher into a vendor's executable, the version resource is rebranded, but the embedded manifest still says it is Kestran's: its own assemblyIdentity keeps the launcher's name and version, and its description stays "Kestran Java application launcher". The manifest should identify the vendor's program. The assembly name should come from the output file name, the version from --version when given, and the description from the vendor's file description or product name, or be absent. The name must stay valid, because a manifest Windows rejects stops the executable from starting at all.

Today StampExecutable touches the manifest only when an execution level or the UTF-8 code page is requested. It fetches the single manifest resource with OnlyResource, applies SetExecutionLevel and/or SetUtf8CodePage, and writes it back. Otherwise the launcher's manifest is copied as is, with its assemblyIdentity named Kestran.Launcher at 0.1.0.0 and its description, even though BrandVersionInfo already strips Kestran's identity from the version resource. I want the manifest branded on every stamp, the same way the version resource is.

I'll put this in a BrandManifest function next to BrandVersionInfo and declare it in the header so tests can call it directly. It calls SetAssemblyIdentity and SetDescription, which need to exist in manifest_edit alongside the other edits. StampExecutable then always takes the manifest, brands it, and applies the execution level and code page on top of that. One consequence is that OnlyResource now runs unconditionally, so an input without exactly one manifest fails even when no manifest option is given. For a Kestran launcher that should be fine, but it is a behaviour change I accept knowingly.

The name is the delicate part. A name Windows rejects produces the "side-by-side configuration is incorrect" failure, so I'll restrict it to ASCII letters, digits, '-', '_' and '.'. Every other character becomes '_'. For UTF-8 I replace only the lead byte and skip continuation bytes (those matching 10xxxxxx), so one non-ASCII character yields one underscore. Dots are allowed only between other characters: a leading dot or a dot right after another dot is dropped, and trailing dots are trimmed at the end. If nothing remains, the name falls back to "Application". The base name comes from OutputFileName with a case-insensitive ".exe" stripped, which is the logic BrandVersionInfo already uses for InternalName. I'll pull that into WithoutExeExtension so both places share it. For example, "C:\dist\My App.EXE" becomes My_App.

The version goes into the identity as four dotted parts when --version is given. Otherwise I pass an empty string, and the existing version attribute should stay. SetFixedVersion in version_info already builds that text by hand, so I'll add FourPartVersionText next to ParseFourPartVersion and use it in both places. For the description I scan options.strings for ProductName and then FileDescription, so FileDescription wins when both are given. Neither given means an empty description, and the launcher's text should then be removed rather than left behind. The values are UTF-16, so I convert them to UTF-8 through the platform text_encoding helpers.

Every other part of the manifest must stay as written, including the Common-Controls dependency, whose own assemblyIdentity must not be mistaken for the top-level one. That is the main risk in SetAssemblyIdentity, and the tests should pin it down. I'll convert the manifest-edit test to a table of edit functions. It should cover the launcher manifest with nothing given, where the name comes from the file name, the version stays 0.1.0.0, the description disappears and the dependency is untouched. It should also cover non-ASCII and dotted names, the empty fallback, --version, and the precedence between FileDescription and ProductName.

These are new parsers of untrusted text, so I'll add them to the fuzz target. It should chain every edit a stamp makes on arbitrary bytes, plus SetDescription with an empty value, and accept only StampError.